The digital filter blocks still keep formula coefficients exactly as the design writes them, as the unsimplified product of the sections. They should be passed through the shared formula simplifier whenever the formula modules can be loaded, so users get compact texts. We also need a test showing that the simplified texts stored by the wizard, evaluated with the sample time, give back the numeric design's coefficients. The filter design tests already carry an expression evaluator that does this checking. The block tests need the same evaluator, so it should be shared between the two test files.

Today the filter design test file defines its own Evaluator class: a small recursive-descent parser over sums, products, unary signs, parentheses, numbers, sin/cos/tan and named variables looked up in a map. It returns a long double and sets a failed flag on any leftover or unknown text. In the plug-in, the default simplifier factory is NoSimplifier, which returns null. So the pages store the formula texts unsimplified, and only a test that installs its own factory ever sees simplified output.

I want the default factory to wrap the shared services' CFormulaSimplifier in a FilterTextSimplifier adapter that forwards Load and Simplify. SetFilterSimplifierFactory with null should then fall back to that maker instead of to no simplifier, and the header comment needs to say so. Once that holds, the block tests can check the real stored texts. The best check is a numeric one. A string comparison would not work, because simplified text has no fixed form. So I evaluate each stored coefficient with Ts set to 1e-3 and compare the vector with DesignNumeric's numerator and denominator for the same type, order and cut-offs.

That block test needs the same evaluator. Copying the class into a second test file would let the two drift apart, so I move it into a shared test header, formula_evaluator.h, inside a filter_test namespace. The design test then only includes that header and pulls the name in with a using declaration. The behaviour should be moved unchanged, including how trailing input and unknown names are treated, so the existing text tests keep their meaning. I still need to check that the new header brings in what the class uses (map, string, cmath, cstdlib, cctype) and that the test build sees it from both test directories. Some includes in the design test file may become unused, but leaving them does no harm.

For the new block test I cover a low pass, a high pass of order three, and a band-stop, which has the longest coefficient vector. For each, the count of stored texts must equal design.count, evaluation must not fail, and the relative L2 error must be within 1e-11. I also assert that Q[1] no longer contains the "(1.0)*(" product form, which shows simplification actually ran. The test depends on the formula modules loading in the test environment, so that still needs confirming.